A few statements in the measurement-editing code and its tests don't follow the project's formatting style. Some lines are wrapped where they would fit on one line, and others break at the wrong place. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In MaCil the condition that checks for a target number, target height, direction, zenith angle and distance, plus a valid name, is split over two lines. Joined, it fits within the column limit the project probably uses, around 100 columns. In UpravitMereni the `neco` initializer breaks inside the disjunction, after `h.zenit ||`, rather than after the `=` as the formatter wants. The better form puts the whole disjunction of the seven optional fields on its own continuation line. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces, so running it would churn these lines anyway. The related test file has the same kind of drift in the Seznam initializer, the `spatne` vector and a trailing-comment alignment.

I'm choosing to rerun the formatter rather than hand-edit only the spots I notice. That keeps the result reproducible. Because only whitespace and line breaks move, no expressions, operands or order change. No new test is needed, and the existing tests for name validity and row editing should pass unchanged.